On the "Feste Feldlänge" text-import page, users cannot place, move or delete column breaks with the mouse; that tab is just an empty placeholder. On the "Variable Feldlänge" page, they also cannot rename the detected columns. Both are needed so that text files get sensible columns and names before import.

Today the TXTFix tab is an empty placeholder widget, and the wizard has no entry points for mouse actions on a character grid. TXTVariabel only reacts to layout edits through textLayoutChanged. I am adding handlers to the wizard for click, mouse-down, drag-over, drop and double-click on the fixed grid, each but the drop taking a column. They work on state_.textLayout.breaks through the BreakMarkers helper, except DragOver, which writes the dragged slot directly. A drag needs to know which marker slot is moving between events, so I keep that slot in a member, fixDragged_, with -1 meaning no drag. DragOver ignores columns below 1. Drop clears the slot after its call to drop().

For renaming, the four navigation buttons and a column click go through ColumnRenaming. state_.renameColumn and edtRenCols track the current column, and focus returns to the edit field. buildTextPreview resets renaming to column 0. Edge cases are an empty names list, column clamping, and a refused move (the first, previous, next or last call returns false), which keeps the current column. Tests should pin down a drag onto an occupied position, the effect of a double-click, and that a rename is stored before the move.